The reader widget headers have been moved out of `widgets/qr_reader/` into `widgets/reader/`. The screen capture GUI test still includes them from the old folder, so it no longer compiles. It should build against the new layout. Its anonymous-namespace helpers should also stay out of the way of same-named helpers in other test files built into the same binary.

The screen capture test pulls in `desktop_region_select_screen.h`, `desktop_screen_capture.h` and `screen_scan_launcher.h` from `widgets/qr_reader/`. That folder is going away as part of a wider header reorganisation, so these includes have to point at `widgets/reader/`. Sibling files in the same sweep include the reader headers from `widgets/reader/` as well. `custom_snack_bar.h` stays in `widgets/common`, and `reader_test_support.h` and `support/wait_for_task.h` keep their current paths.

I'm also wrapping the file's existing anonymous namespace in a named outer namespace, `lumora_test_gui_readerscreen_screen_capture_test`. Other test files in this sweep get the same kind of wrapper, named after their folder and file, so each one stays distinct. My reading is that this is about builds that merge test sources together, where fixtures or helpers with identical names would otherwise collide. Since the wrapper only adds qualification, the fixture and test bodies don't change. The check is simply that the test target compiles and links, and that `ScreenCaptureTest` cases such as `ReadAndDeleteNeverKeepsTheFile` still pass unchanged.